When a player hits a bug in the windowed game, there is no way to hand over exactly what they did. Scripted input only covers hand-written events, and a window run depends on the real clock and sound device, so it cannot be repeated. `vesk play` needs a `--record FILE` option that writes the whole session (window or headless) so that `--headless --input FILE` replays it to the same state and picture. Recording must not change the run, must survive a crash, and bad option combinations or malformed sessions must get clear errors.

Today `vesk play` reads `--input` only as a hand-written input script of 'FRAME ACTION ARGS' lines, and `LoadInputScript` parses nothing else. A window run takes its timing from the real clock and learns from the mixer when a sound has finished. Neither of those is in a script, so replaying only the keys and clicks would drift away from what the player saw. That is why the session has to hold clock readings and sound-finished changes along with the input events. `--input` also has to tell a session from a script by its first line and parse each kind on its own terms. The input-script parser also has to accept a middle button now, because recorded mouse events can include it, so its error text becomes "left, right or middle".

I would wrap the backend rather than add recording calls all through the main loop. The window or headless backend gets wrapped to record or replay, and the few places outside it that matter report to the session, such as opening a sound stream. That keeps the plain run's path the same. My first test pins this down: a headless 90-frame run with `--record` must give byte-for-byte the same `--dump-state` JSON and frame-89 screenshot as the same run without it. The replay of that session, given no `--frames`, must give the same again. This means the session's "end" line has to stand in for the frame count. The test checks that "0 recorded" and "90 end" come right after the header line. It also checks that `frameCount` is 90, so a wrong run doesn't pass just because all three outputs match. I copy the demo into a private folder so that saves from these runs can't leak into the shared demo folder.

Keeping what was recorded before a crash is the point for bug reports. Writing every line as it comes would slow the frame loop, so lines are kept in memory and written in larger chunks or after a while. On a fatal signal, whatever is still in memory must go to the file before the process dies, and the signal must still end the process. The test starts a run of 100000000 frames and sends SEGV after two seconds. It expects exit status 128+SIGSEGV from the shell, the "0 recorded" and "100000000 end" lines near the start, and a file ending in a newline. The end line appearing that early probably means it is written as soon as `--frames` is known.

The options need checks. Recording on top of a scripted or random input makes no sense, so `--record` together with an `--input` script or `--random-input` is a usage error with status 2. A record path that can't be opened should fail at start with the system's message and status 1, not silently lose the session. A malformed session line such as a sound with an unknown state reports the file, the line number and "a sound is playing or stopped". A session replayed without `--headless` is refused with status 2 and a pointer to "replay it with --headless", because a window's clock could not follow it.

The help text for `--input` and `--record` has to describe all of this. The demo's end-to-end test also needs a window case. It records a real session driven by xdotool, replays it headless in a fresh copy of the game, and compares the state and last picture.

For these tests I need `std::system`, the `WIFEXITED` and `WEXITSTATUS` macros and `SIGSEGV`. So the file gets `<sys/wait.h>`, `<csignal>` and `<cstdlib>`.